When a conversion is cancelled while the scripted cell sampler is running, stderr still gets a "script was interrupted" error. That looks like a script failure. It isn't one: the user asked to stop. A cancelled conversion should fall back quietly and print nothing.

Right now the sampler's `fail` member always sets `script_failed_` and calls `report_sampling_error`. The factory `maybe_create_scripted_cell_sampler` has its own `fail` lambda that always writes a "Scripted cell sampler error:" line to stderr. The cancel flag reaches the JS run limits as `limits.cancel`, and when it is raised the interpreter returns an interruption error. That error goes down the same reporting path as a real script bug. So the message is a side effect of cancellation, not something the script did wrong.

The fix belongs at the reporting points, not at the error's source. `script_failed_` must still be set so the rest of the conversion uses the built-in samples. Only the message should be skipped when `is_cancelled(limits_.cancel)` holds. The factory lambda needs to capture `cancel` and do the same check, while still returning nullptr. The source-plugin load and runtime reports get the same treatment, so both paths behave alike. Tests should check that a cancelled runaway cell leaves stderr empty and `script_failed()` still true, and that the next conversion runs normally.